When the command-line tool writes a page of text as a PNG, every strip is first filled with the background and then every line of it is filtered and weighed for compression. That holds even for the margins and the gaps between rows, which are often close to half of a text page and hold nothing but background. This wastes time on large exports. The painter should let its caller know which lines stay plain background, so that those lines can be packed without being read, and the output must not change.

Right now paintText fills the whole target with m_background before it paints any glyph, so the caller cannot tell which lines were actually touched. What I want is an optional per-line flag buffer. When the caller passes one, the painter skips the up-front fill. The Pixels::line accessor clears a line to the background only the first time a glyph writes to it, and sets that line's flag at the same moment. Lines that no glyph ever reaches are left exactly as they were. Deriving the flags from the writes themselves is more dependable than estimating row extents in advance, because overhang and descenders can carry ink into lines a row box would not predict.

That alone is not enough. A row can sit wholly outside the image and still reach line() for glyphs that touch nothing visible, so the flags would include lines with no ink. To prevent that, prepareText records the scale it ran at and the ink extent above and below the baseline, in m_inkTop and m_inkBottom. When paintText runs at that same scale, it passes over any row whose ink cannot reach the target. Square rows are checked against their block edges instead.

The PNG writer's pack also has to change. It takes the flags for the line above the share and for each line of it, and treats an unflagged line as background without reading it.

The test should paint with the flags onto an image pre-filled with a marker colour. Every unflagged line must still hold the marker and must be background in a normal full render. Every flagged line must match the full render exactly.